If I change DTR or RTS while a line sequence is still playing, such as a module reset, my choice is lost. When the sequence ends, both lines are set to its final states and my setting is overwritten. The choice I make mid-sequence should instead take effect once the sequence finishes, both on the port and in the reported lines. Users should not have to wait for the sequence and click again.

Today setDtr and setRts record the choice in dtr_/rts_. They only touch the port when it is open and player_ is not playing. The completion callback passed to player_.play in start then unconditionally assigns dtr_ and rts_ from the last step's lines. So a choice made during playback is never written to the port, and its record is overwritten. The sequence's end state should still win when nothing was chosen meanwhile. That means I need to know whether a choice happened during playback, not just what dtr_ and rts_ hold. Comparing against the start values would miss a choice that happens to equal them, so I'll keep a choseWhilePlaying_ member. start clears it, and both setters set it from player_.playing(). In the callback I std::exchange it back to false. If it was set and a line is chosen, I apply(chosen()). Otherwise I take the end lines as now. If the user cleared the choice mid-play (both reset), I fall back to the end state, since there is nothing to apply.

The member needs declaring in the header, plus <utility> for std::exchange. The test should start resetModule, call setRts(true) then setDtr(true), and advance the clock. It should check that the control log ends with {true, true} after the sequence's own steps, and that lines() reports {true, true}.